The quest compiler refuses quests whose script groups or cycles use columns. A column entry such as `<x guid="A"/>` only names a block that is declared elsewhere in the scene's scripts. The repeated-guid check treats it as a second holder of that guid and stops the build with "the guid … names both …". Valid quests built with groups and cycles therefore cannot be compiled.

The check should count a guid only where the game actually keeps state under it. It should still refuse two real scenes, objects or blocks that share one guid, including a block placed inside a column.

Today `FindRepeatedGuid` walks the whole parsed document recursively. Every element that carries a `guid` attribute counts as a holder, with two exceptions: the `scene_content` element, and the children of a list whose name `IsInputList` recognises (`condition_inputs`, `unblock_inputs`, `block_inputs`, `loop_blocks`, `inputs`). The failure comes from a group's or a cycle's `column` children. They name their members by guid, but "column" is not in that list, so an entry like `<x guid="J"/>` registers "J" a second time. The compiler then reports a clash with the action block that really declares it. I could add "column" to the exclusion list, but that would be wrong in the other direction. A column may also hold a real block element, which the script compiler turns into a record of its own. Its guid must still be checked against the others.

The deeper issue is that the check works by exclusion: every guid counts unless it sits under a known reference list. Each new referencing construct becomes a false refusal until someone remembers to list it. I want to turn it around and declare only what the game makes a record of. That means a quest's scenes, the objects of a scene's content, and the blocks of its scripts. Anything else with a guid is either a reference or, like `scene_content`, a deliberate share.

So I'm replacing the free function with a small class, `CGuidDeclarations`. It keeps the holder map and the error pointer as members so the helper functions stay short. It starts from the document's root element, `settings.GetFirstChild()`, rather than the settings object, and visits two parts. Under `Structure`, each quest declares its `scene` children and every child of its `group` children. Under `scene_content`, two sub-elements matter. Inside `objects`, every child is an object, and a `group` object's children are objects too, recursively. Inside `scripts`, an element declares its guid when it is a block element, and so does any block element found inside one of its `column` children. To decide "is a block element" I reuse the script records' own naming: I loop over `kBlockKindCount` and compare with `GetBlockElementName`. That keeps this check in step with what the compiler builds. It needs the script-records include.

There are edge cases to settle. Elements without a guid are simply skipped, as before. The message keeps its old shape, element name plus quoted `id`, so the existing refusal "the guid "A" names both action_block "open" and or_block "either"" should still come out unchanged. That holds as long as `or_block` is one of the block element names, which it probably is, and I'll confirm it. Group and cycle elements placed directly under `scripts` are probably block kinds too and will be declared. A block element nested deeper than a column inside a scripts element is no longer declared. I believe the compiler makes no record of it either, which is the point, but it deserves a look. I should also check how `GetFirstChild` behaves on an empty document.

The call site in `CompileQuestXml` shrinks to a single call on a temporary instance. It keeps the prefix of the xml path on the error. The old `IsInputList` helper goes away.

A test should build a scene with two action blocks and a group whose columns mix a reference entry with an inline action block. It should also include a cycle with its own column reference and an or block that the cycle's inputs point at. With a fresh guid for the inline block, the quest must compile, and the script image should list that inline block among the scene's blocks. That needs the test to validate and read the image. Given the guid of an existing block instead, the quest must be refused with the message naming both holders.